The headless Allegro startup lives only in the test helper, so the command-line converter, benchmarks and a new config-file fuzzer cannot reuse it. Headless runs also leave Allegro's text format at its default instead of single-byte, unlike the windowed editor. One shared startup is wanted.

Today StartHeadless does the whole headless bring-up itself. It installs Allegro once with SYSTEM_NONE, sets 24-bit depth, and forces the 24-bit shifts to 16/8/0 so colours pack as 0xRRGGBB. It then destroys the off-screen bitmaps and the old screen and creates a fresh cleared memory bitmap. That startup sits in the test support code, so a fuzzer that feeds arbitrary text to ReadConfig would have to copy it. It also never calls set_uformat(U_ASCII), so headless text and paths may not match the window's single-byte handling.

I am moving the body into the startup code as StartWithoutDisplay(w, h) and choosing U_ASCII there before install_allegro. StartHeadless becomes a thin forwarder, so existing tests keep working. The static started guard stays, so repeated calls only resize the screen. The cerrno include moves with the code; the startup file already includes cstdlib. A test should pin down that colours still read back as 0xRRGGBB after a restart at a new size.